The table tests for each applet (Ibis, Egret, Heron, Godwit and probably others) each carry their own copies of the same tree-walking loops, per-category count maps, event-block comparisons and config-key type checks. When one copy is tightened, the others drift; the Ibis tree test, for instance, never checks for missing display names the way the Egret and Heron tests do. I want the Ibis tests to run the same structural checks that the other applets use, and to state only what is particular to Ibis. That keeps the applets consistent and makes a new applet cheap to cover.

Today the Ibis tests spell everything out inline. The access and form checks pass a lambda to idsWhere for each case and compare against literal sets: six host ids, nine text ids, and a few more. The event test walks 32 rows of two alias blocks. It compares design names across the two cameras and checks that non-shared rows do not mention the other camera. IbisTree.ShapeAndCategories builds its own category set and per-category map and compares against a 29-entry literal map. The node test and the config test each carry their own loops. The Egret, Heron and Godwit test files hold near-identical copies of fullPath, nodeRows, node, children and the category-walk loop, so a shared header of tree and table checks is the natural home. Those files are moving to it in the same step.

The cause is plain duplication. The per-category map for the shared trigger, CoaXPress, ROI and debug blocks is repeated almost word for word in every applet, and only the tail differs. Ibis ends with a gray "Lookup Table" of 5 nodes and has no white balance. So I express the Ibis map as the shared common and area-trigger category blocks joined with that one extra entry, and the comment says so. I do the same for the host-answered ids and the text parameter ids. Those look like facts shared across applets rather than Ibis-specific ones, so I compare against shared constants instead of restating literals. The Field, Int64 and Double sets stay literal because they are particular to Ibis. I could keep idsWhere and just lift the lambdas out, but helpers named by access and form read better and match what the other applets will call.

There are a few counting details to keep straight. The old code counted the top level as a category, giving 30. The shared walk returns a count of real categories, so the expectation becomes 29, with nodes still at 150 and the tree at 179 rows. The shared walk probably also asserts non-null display names, which Ibis never checked before. I still need to confirm that it does not reject Ibis nodes at the top level, the way the Egret and Heron versions did. The event check now goes through a helper that can fail fatally on block sizes. I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before indexing cam0[9] or cam1[0]. The shared predicate is still rows 4 to 27, which is indices 3 to 26, and the 40 distinct standard names come back through the names out-parameter.

For nodes, the shared check has to keep the old semantics. Every node has a parameter name that matches the registry, and no id appears twice. Every registered parameter that is not host-answered gets exactly one node, except id 3070. I need to verify that the helper excludes 3070 or the description query in the same way. The Ibis-only checks stay in place: entries only on enums, entriesPort1 only on 300200, and exposed equal to 1. I change the unit check from ASSERT_NE to EXPECT_NE so one bad row does not hide the rest.

For config keys, the shared check covers uniqueness, the value type against the parameter form, and pass-2 keys being ReadWrite. It returns counts, which I compare as a whole map of Int 74, Double 16 and Text 2. That is probably a little stricter than before, since a stray Int64 key would now show up as an extra entry. Pass-1 and pass-2 totals stay at 85 and 75, and the checks on the lookup-table switch at index 34 stay as they are.

What the tests should pin down is unchanged. It is the same counts, the same category shape and order, and the same event-block structure. They simply come from one shared implementation, so all the applets fail the same way on the same defect.